The typed tests for the formula evaluators repeat the same blocks in many places. Each check of a pending run error is a run of five or six separate assertions: type, name, code, formula type and formula. Each recursive formula is set up by hand: set the stack size, make a builder with one parameter, build the body. The copies have already drifted. The null-handle check skips the code and formula fields, and the copies differ in what they assert. I want these tests tightened so that every run-error check verifies the same fields and recursive setups read the same way.

In the typed test fixture, several tests take the pending run error with take_run_error and then assert on its fields one at a time. The invalidated-formula test checks that type is -code_start, name is null, code is 0, formula_type is Kind::kType, and formula is the record. The stack-overflow test checks the same fields, with the name u"StackOverFlow". The null-handle test checks only type, name_text against Kind::kExport, and formula_type. It never asserts code or formula. The copies have grown apart, and a regression in the recorded code or formula pointer for a null handle would slip past.

I will put one static helper in the fixture. It takes the expected type, an optional name and the expected formula pointer, and then checks all five fields. A null name means I expect e.name to be nullptr. A non-null name means I compare name_text. Kind::kType is already known inside the fixture, so the helper fills in formula_type itself, and code is always expected to be 0. Every call site shown records code 0, so that holds for now. If a later case records a nonzero code, the helper will need another parameter. For the null handle, the expected formula is nullptr, which now really gets asserted. I still need to check that the null-handle path records a null formula and a zero code and not something else. Otherwise this test starts failing for a reason that needs fixing in the evaluator, not in the test.

The second repetition is the setup of recursive formulas. Three tests call Kind::set_stack, make a Builder with one parameter, some automatic variables and a name, and pass it to summation or factorial. The listing test also needs rb.index(), because the disassembly prints the own-call operand as "#index \"fact\"". The builder is a local that the test keeps only for that index. I will add a static function that takes the name, the automatic-variable count, a pointer to a body function and the stack size. It returns a small struct holding the address-table index and the RecordPtr. Callers unpack it with structured bindings. The builder then stays inside the helper. I also considered returning the builder itself, but that keeps builder state alive in every test, which is what I want to hide. Summation and factorial already have the right signature, RecordPtr(Builder &), so plain function pointers work without lambdas.

I will keep the order inside the helper the same as before: set_stack first, then build. The stack size a test sees before its first eval is then unchanged. The stack-overflow comment depends on a limit of 30 with frames of 10 slots, so the limit must still be in place before the call, and it is. After the call returns, the returned index still names the same table entry that rb.index() gave. The RecordPtr keeps the formula alive, so nothing depends on the builder outliving the helper. That is the one assumption about Builder I should confirm.

Tests that do not need the index will still bind it under a name such as sum_index or fact_index. That is harmless, though some compilers may warn about an unused binding. I will watch for that in the build.

The tests keep pinning down the same behaviour as now: the error type and name, a zero code, the formula type, and the formula pointer, for the invalidated, stack-overflow and null-handle cases. The null-handle case also gains checks on code and formula. The listing test must still find the own-call line with the right index. None of the expected values change. Other test files probably have copies of the same blocks, and they can be moved over later.